Opening or zooming out on a very large spectrum can crash the program while it draws the curve. Today the drawing builds the whole visible window's points in memory at once, so a wide enough window needs a huge allocation. When that fails, or when the curve drawing runs out of memory for its own work, the program ends. Drawing should work for any window the loader accepts, using a bounded amount of memory, and it should look exactly as it does now. If memory still runs out, the graph should be left blank or incomplete rather than the program aborting.

Right now dibuja_serie takes the window from ch_i to ch_f - 1, plus the sample to the left of ch_i when ch_i > 1. It sizes a std::vector of PuntoCurva to hold all of those points, fills in each one's column, row and finiteness, and hands the whole array to dibuja_curva in one call, with `desde` set to ch_i - primero. The memory needed grows with the window width. Elsewhere the channel arithmetic is being widened to 64 bits because spectra can be large enough for sums of two ends to overflow an int, so a fully zoomed-out view of such a spectrum asks for an enormous vector. If that allocation throws std::bad_alloc, nothing catches it. The same goes for any allocation dibuja_curva makes internally.

I want memory use capped no matter how wide the window is. The obvious alternative would be to decimate the window down to roughly one point per pixel column. That would change what gets drawn, though: every sample's dot and every connecting line would no longer appear. I'd rather keep the output identical. So I'll feed dibuja_curva in batches of at most MUESTRAS_POR_TANDA points, 1 << 20, and reuse one buffer of at most that size. Any window of up to about a million channels still goes through in a single call, exactly as today.

Splitting the curve is only correct if the batches join up. As I read dibuja_curva, it processes points in order, drawing each sample's dot and then the line that reaches it, and the `desde` argument marks the first point that actually gets drawn. Each batch after the first therefore starts with the last point of the previous batch, and `desde` is set to 1. That point only leads the line into the new batch; its dot and incoming line were already drawn and are not repeated. The first batch keeps `desde` at ch_i - primero, so the lead-in sample left of ch_i behaves as before. I still need to confirm that dibuja_curva's handling of non-finite points, the `valido` flag, carries across a batch boundary the same way it does inside a single array, since the lead-in point keeps its own flag.

For the bounds, ultimo_de_tanda computes inicio + MUESTRAS_POR_TANDA - 1 in long long and clamps it to ultimo. Near the top of the int range that sum would otherwise overflow. Because each batch holds more than one point, every new inicio = fin is strictly past the previous one, and the loop ends when fin reaches ultimo. A one-channel window, or a single batch, still makes exactly one call. The buffer is sized to the smaller of the point count and the batch size, so small windows don't reserve a million entries.

On failure: if the buffer itself can't be allocated, I return and leave the graph blank. If dibuja_curva throws bad_alloc, a small wrapper, dibuja_tanda, catches it and reports false, and the rest of the curve is skipped. The comment about barra_cursor restoring DRAW_MODE_SOLID moves with the call into that wrapper. The file needs <algorithm> for std::min and <new> for std::bad_alloc.

Tests should pin down three things. First, a window wider than one batch produces the same pixels as a single dibuja_curva call over the whole array, including at batch boundaries and with non-finite samples on either side of one. Second, ultimo_de_tanda doesn't overflow when inicio is near INT_MAX. Third, a one-sample window and a window with ch_i == 1 behave as they do now.